A phase of the draw can be redrawn while the phase before it is still running. Open matches where one side is still a placeholder, such as "Sieger Spiel 1", "Sieger Spiel 3" or "Sieger Gruppe A", are ignored when the system decides whether the previous phase is finished. So phase 2 can be redrawn while a phase-1 match that is waiting for a winner has not been played. A match that waits for a qualifier or winner should count as still to be played. A match against a bye, or one whose sides are both empty, should still not block a redraw.

Today `planbereich::neulosenVerweigert` selects the open matches of phase − 1 with `beendet=false AND SID1<>-1 AND SID2<>-1`. Placeholder sides carry SID −1, so any match that is waiting for a winner or a group qualifier drops out of the query entirely. The loop never sees it, and the redraw is allowed too early. The existing test even relies on this: after match 1 ends, it expects phase 2 to be free even though match 3 still waits for "Sieger Spiel 1".

I will drop the SID condition from the query and leave the decision to the loop. The loop already treats a bye as never blocking. The rows that must not block are a bye, which the loop already handles, and a match whose sides were emptied again, with empty names and SID −1. The loop probably needs to skip rows with empty side names. I still need to look at whether it does that already or needs an extra check. Filtering by SID in SQL cannot tell a named placeholder apart from an emptied side, which is why the check moves to the names. I will add a comment at the query saying that placeholder sides count as matches to be played.

The test should pin down several states. Match 3 keeps phase 2 refused with kPhase1 after match 1 ends. Once match 3 ends, only the bye and the emptied match 6 remain, and they do not block. Phase 3 stays refused with kPhase2 while match 4 in phase 2, itself made of two placeholders, is open. Ending match 4 frees phase 3.